The secure updater reads its misc-function replies as raw byte vectors, picking fields out by hand-written offsets (BIOS id at 64, result at 96, EC id at 8, and so on) that are recorded only in comments. The same layouts are decoded again elsewhere in the project, and the MF1308/MF1309 sub-function numbers are redefined locally. Any slip in an offset goes unnoticed. I want the updater to read these replies through the shared, declared packet layouts. Logged output and returned statuses should stay the same, so every reply layout has one definition.

Today CheckLegacyBios and CheckLegacyLpcEc hand MF1302 and MF1305 an empty std::vector<uint8_t> and pull fields out with BytesAt, U8At, U16At, BiosVersionAt and EcVersionAt from reply_fields. The comments are the only record of where each field sits. The ReadImage* family does the same with the MF1308 reply, and the sub-function numbers kImageBios through kImageUsbPd, plus kGetSupportedInformation for MF1309, are private constants here. The channel header now declares typed replies for many functions and moves layouts into packets/, and the identity reader has dropped its own byte picking. That makes this file the odd one out.

For MF1302 and MF1305 I can change the out-parameter to MiscCommon::CapsuleBiosReply and CapsuleEcReply, since those wrappers return one fixed layout. I then read biosId, version, build and checkResult, or currentId, current, capsuleId, capsule and flagWord, by name. The flag-word logic keeps its shape: refused bits give EcFlagsRefused, any other set bit gives CallFailed.

MF1308 is different. QueryImageInformation takes a sub-function and returns whatever bytes came back, and the layout depends on which sub-function was asked. So I keep the vector there and decode it with the per-sub-function readers in update_packets (ReadImageBiosReply, ReadImageMeReply, ReadImageBatteryReply, ReadImageEcReply, ReadImageUsbPdReply). They return std::optional. A small ReadImageReply template takes the reader and falls back to a zero-filled Reply when the packet is too short. The old offset helpers probably yielded zeros for missing bytes too, which is worth confirming in reply_fields before I drop it. Sub-function numbers come from the ImageInformation enum through a SubFunction cast, and MF1309 uses kMf1309GetSupportedInformation, matching the Set constant the config file now uses.

Version records should come from one place. EcVersionOf and BiosVersionOf are now declared beside ReadFirmwareIdentity, so I include that header and build identity records through them rather than through field-by-field copies. The checkResult fields feed RecordResult directly. For the four-byte ones, the old log printed U32At at the result offset, so I use MiscCommon::CheckResultValue to keep the "CheckResult=0x%X" line the same. That assumes it reads the bytes in the same order U32At did, which I should check.

There are edge cases. The battery target still needs its range check before indexing imageBattery: a short reply now gives target 0 and a zeroed version, not an out-of-range value. That is the same as zero-filled offsets would give. USB-PD still indexes imageUsbPd by the caller's index. Since `using namespace reply_fields` goes away, nothing else in this file may depend on those helpers. The include of reply_fields.h is replaced, and whether another file still uses it needs a look.

Tests should feed canned byte replies for each MF1308 sub-function and for MF1302 and MF1305, with known values at the old documented offsets. They should assert that the identity fields, imageEcId_ and imageEc_, the logged check result and the recorded result bytes match what the offset code produced. They should also cover a truncated reply (all zeros, no crash), a battery target of 2 giving BatteryNotAllowed, and a flag word with bit 0 set versus bit 2 set.